The sample-stage maker can't fully describe a stage on its own. Each stage's sound list and music are written once, for the first stage only, by the shared sound writer. A stage whose info asks for camera walls is refused. Each stage spec should carry its own sounds and music, so any stage the maker writes gets its sound list, music and camera walls. Then a later stage can be added without special cases.

Right now the stage spec in this header holds the stage info, the placements and the stage model positions, but nothing about sound. The sound code hard-codes the first stage: WriteStageSounds writes the stage list from FirstStageSounds and its music from kFirstStageMusicHz, next to the hero lists and the event music. WriteSampleStage also rejects any stage with cameraWall set. So a second stage would get no .SFL or .WAV, and it could not have camera walls.

I'm giving the spec a list of SampleSound entries and a two-pitch musicHz array that defaults to 220 and 277. The first stage fills these from FirstStageSounds and kFirstStageMusicHz. WriteSampleStage then writes the list and music from the spec through a per-stage writer, and WriteStageSounds keeps only the hero lists and the event music. Both need the SFX and BGM folders, so folder creation becomes a shared helper. I'm doing it this way rather than keeping a table keyed on the stage id inside the sound file, because that would still scatter one stage's data across two places.

For camera walls, the maker builds CAMWALL.DFF when cameraWall is nonzero, and the pack includes it. The header comment should list these outputs. The bench now calls WriteSampleStage with FirstSampleStage(); that function probably still needs checking. A test should check that a stage's list holds exactly its spec's ids, and that its music file exists under its own id.